The editor now releases a main window it built but never showed, so tests that build it and never open it no longer leak. The window tests, however, put that main container into a frame of their own and release the frame when the window closes. The editor then releases a view that is already gone. Closing a test window must leave nothing to release twice.

In the window test, openWindow creates a TarvexEditor, calls buildMainWindow, and places the main container into a CFrame the test owns. closeWindow calls forget on that frame and then resets the editor. Once the editor owns mainView and releases it on teardown, that reset touches a container the frame has already destroyed. The waveform test shows the new rule: it no longer wraps getMainView in owned, because the editor frees it.

I could change the teardown order or add an extra remember so the counts balance. Both would tie the test to how the editor counts references. Instead I give the test a small subclass, WindowEditor, which inherits the constructors and adds mainViewReleased. That method calls forgetWindowViews and sets mainView to null, so the editor drops every pointer into the dead tree before it is destroyed. I still need to check that forgetWindowViews is reachable from a subclass and that it clears the cached child pointers, such as waveformMenu and valueReadout. closeWindow calls mainViewReleased only after the frame is forgotten, and only if the window exists. The window member changes type to match. The existing tests should then open and close windows repeatedly with no double release.